Building a criteria clause reads every filled cell with the full reading, which includes checks meant only for text as the user enters it: the search for parameter markers and for operators written as text. It also rebuilds the syntax's lexing rules for each cell. For grids with many cells this is wasted work. The clause builder needs only the tokens, comparisons, shape and CASE of each cell. The entry-time checks should stay with the reading of entered text, and plain reading should be cheaper. The tests must follow this split.

Right now ReadCriterion does everything. It lexes the text with syntax.rules(), and its Reader marks parameters and scans the code for kConditionOperators as text. ReadEnteredCriterion calls it and then adds holdsComment and holdsSeparator. CriteriaClauseText calls InsertFieldBeforeOperators for every filled cell. Each of those calls goes through ReadCriterion, so it builds the lex rules again and runs the parameter and operator-text passes, whose results it never uses. It also resolves the alias and field type of every column up front, even though most columns are empty.

My plan is to give Reader an entering flag. When the flag is off, Reader still records holdsCase but skips markParameter and the operator-text scan. Both entry points will share one internal readWith. ReadEnteredCriterion passes entering as true. ReadCriterion goes through a small CriterionReader that holds the syntax and its LexRules, built once. The clause builder can then build one reader per clause and pass it through a new InsertFieldBeforeOperators overload. It will look up each column's name and type lazily, at that column's first filled cell. I'm choosing a reader object over adding a rules parameter to ReadCriterion so that callers don't have to handle LexRules themselves. The header comments should say that parameters and holdsOperatorText belong to a text as it enters.

The catch is that ReadCriterion no longer fills parameters or holdsOperatorText. Every caller that relies on them has to move to ReadEnteredCriterion, and the other callers of ReadCriterion still need checking. The tests for parameter markers and for operators as text must switch to ReadEnteredCriterion, with the same expectations: LIKE inside "Unlikely", nothing inside quotes or after a comment, and the dotless "lıke" not matching. The beginsAsCondition checks can stay on ReadCriterion, because shape is still computed there.